Test and source files still pull in core and display headers through bare "core/..." and "display/..." paths, while window and messaging headers already use the "tw/" prefix. The include paths should be consistent so headers resolve unambiguously under the tw namespace directory, and include blocks should follow one ordering convention.

This filter test file includes "core/trace_pages.hpp" and several "display/..." headers by bare paths, next to the local "display_test_support.hpp". The sibling tests and window sources already mix in "tw/window/..." and "tw/messaging/..." paths, so the headers probably now live under a tw/ directory. The bare forms only resolve while an extra include directory stays on the path. I am switching every core and display header to its "tw/..." form rather than adding more search roots. That keeps a single, prefixed way to name each header and avoids clashes with other "display/" or "core/" directories. Adding include directories would just hide the split.

I am also settling the order. The file's own header, "tw/display/filter.hpp", goes first, set apart by a blank line. After it come the remaining quoted headers in alphabetical order, "display_test_support.hpp" included, and then the Qt and system headers. The other tests and live_view need the same treatment. The build setup probably needs checking so that "tw/..." resolves for every test target. No behaviour changes here, so the test is simply that everything compiles and the existing suites still pass.